The reference service answers the push-server lookup with a fixed 127.0.0.1 and a port read from a stored setting, but nothing actually listens on that port, so the desktop client's push connection can never be tested end to end. We need the service to run a real push server beside its HTTP one and have the lookup name it. Tests must also be able to send pushes, see who is connected, and exercise odd lookup answers: a numeric port, a code-200 answer with a message other than ok, a non-200 code, or an overridden port.

Today the lookup handler for NSVPushSvrService/getPushSvrIPAddressByTime33Hash/json builds its data from a hard-coded "127.0.0.1" and the push_port setting in m_store, defaulting to "9501". The pushPort admin path simply writes that setting. So the client is told about an address that is never served. The entry point is gaining a PushServer that listens on its own port and is passed to the service through setPushServer, so the handler should ask that object for host() and port() instead of the store.

I keep the pushPort admin path but change its meaning: instead of persisting a setting it sets m_pushPortOverride, an atomic int where 0 means "use the real port". Persisting it in the store no longer makes sense, since the real port is chosen at start (possibly any free one) and should not be shadowed by a stale value. The handler takes the override when positive, otherwise m_push->port(), and falls back to 0 and 127.0.0.1 when no push server is set. The port stays a string by default, matching the old answer.

To test the client's parsing of bad lookups I add a pushLookup admin path taking form as one of "normal", "numberPort", "notOk", "badCode", mapped by index into m_pushLookupForm. The handler switches on it: 1 puts the port in as a JSON number, 2 answers code 200 with message "busy" through JsonText::envelope, 3 answers code 500 with message "ok", and anything else answers ok(data). An unknown form is refused and leaves the current form alone. Both atomics are reset to 0 in the reset branch, and m_push->reset() is called there too so a test starts from a clean push state.

The push-specific admin paths (push, pushDrop, pushServer, pushMute, pushClients) belong to the push server, so rather than growing handleAdmin's chain I delegate: after the GET-readable cases and before the POST-only check, I offer the name, whether it is a POST, the parsed params and m_base to m_push->admin, and if it claims the name I serialize its answer with status 200. That keeps the service ignorant of push internals; the cost is that these names must not collide with the ones handled further down, which I still need to check against PushServer. The pointer is raw and must outlive the handlers, which holds since main owns the PushServer on the stack for the server's lifetime.

Tests should pin down that the default lookup names the real push port as a string, that setPushPort overrides it and 0 restores it, that each lookup form yields the expected code, message and port type, that an unknown form is refused, and that reset clears override and form.